Moving all files of a folder into the backup folder gives callers no way to know whether every file made it. A file that stays behind goes unnoticed by the caller. It should report how many files could not be moved so callers can react.

Right now MoveAllFilesToBackup returns void. It collects the visible names in the folder and hands each one to MoveFilesToBackup, which shows a message and returns false on failure. Those false results are probably just dropped, so the caller sees only the per-file messages and cannot, for example, stop an import or summarise the failures. I want the function to return the count of failures instead. A bare bool would lose how many files stayed behind. Throwing would not fit code that reports through UiServices and carries on.

MoveFilesToBackup is also gaining real error causes, so its messages will distinguish an existing backup file from other failures. The header comment and signature change to int. Every caller still needs a look, since they now ignore or use the count. A test should pin that a folder with one file already present in the backup yields 1 and that a clean move yields 0.